The monitor program's string-command console and the debugger's console each keep their own command history class with different behaviour and separate tests. Both should share one history so recall by arrow keys works alike in both programs and is maintained once.

Today the console edit in the monitor program holds a CCommandHistory declared next to the text monitor rules. It has Up, Down and Completion, and Completion returns one whole UTF-8 character of the entry being recalled. The debugger's console uses a different class of the same name from its own model directory, with Back and Forward. Two classes with one name and overlapping jobs drift apart. I am moving the history into the platform library under its namespace and pointing both consoles' History() and history_ at it. That is better than having one program include the other's model header. The text monitor source then no longer needs its private Utf8Length; ConsoleLine can use the platform character-length helper instead.

The includes in this header also switch to full paths: the form from monitor/app, TextMonitor from monitor/model. The edit's source probably still calls Up, Down and Completion, so I need to check it against the shared class's interface. The same goes for the debugger console's calls to Back and Forward. Both old history tests go away. A test of the shared class should cover these cases. Recall on an empty history. Newest first, but one step further back when the line already shows the newest. Staying on the oldest entry. Forward recall failing after the cursor is reset. Completion giving exactly one multibyte character.